When a streamed surface is read ahead during a preload pass, only its file is read and inflated. The first column tiles are still decoded on the main thread's load, in the stream's own worker. So the opening view of a streamed picture may not be ready straight away even though the preload had time to spare. The read ahead should also decode the first tiles the first view shows. The load should then start with those tiles ready. The preloaded-bytes figure should count those decoded tiles too.

Today the store in this file keeps one SurfaceFile per streamed PictureFile. Surface::loadStreamed stores it while a PreloadPass is active and takes it on the real load. dropPreloadedPictures frees it outside the lock, and preloadedPictureBytes adds only the file's bytes. Because nothing decoded is kept, the ColumnStream worker starts from tile zero after the load, and the first frames may wait on it.

I'm replacing the kept type with a StreamedFile: the SurfaceFile plus a tileWidth and the first tiles' pixels, declared next to the store's functions. The functions become storePreloadedStream, hasPreloadedStream and takePreloadedStream, and the KeptFiles instance becomes streamedFiles(). drop() stays outside the lock as before. The byte count now adds each tile's pixel count times sizeof(std::uint32_t) on top of the file bytes, so the figure reflects what is really held. I'm keeping one combined record per file rather than a second store for tiles, so take and drop can never leave the two halves out of step.

The decoding lives in Surface: readStreamAhead decodes up to kTilesReadAhead tiles on the worker. ColumnStream gains give() to accept them. give ignores a tile outside the picture, a tile already decoded or held, or pixels of the wrong size, so a mismatched tileWidth degrades to normal decoding. A test should check three things. First, a stored stream is reported by has and leaves the store on take. Second, a later store for the same file keeps the first one. Third, the byte total includes the tile pixels, and drop empties everything.